Today Record in the movie options dialog can only write a set of image files, one per displayed frame. Users who want a finished video have to assemble the images themselves, and they get no sound from the simulation's outputs. The dialog should offer a choice: keep writing images as before, or write one MP4 movie with sound. For the MP4 the user sets its frame rate, how many simulated seconds pass per movie second, and which output supplies the soundtrack, or none.

The dialog's header currently declares widgets for the directory, format, quality, a fixed size and a colour depth. It has nothing for choosing what Record produces. The document settings probably already carry, or are getting, a movie choice with fps, speed and an audio output, and the controller gains an MP4 recording path, so the dialog has to expose those settings. I declare a new group box holding two radio buttons, images or MP4. Under them go a spin box for frames per second, a line edit for the pace, and a spin box for the audio output, each with a buddy label. These live on the public members like the existing widgets so tests can reach them. The three MP4 settings follow the MP4 radio's checked state.

The pace is a line edit rather than a spin box because it can be fractional, such as 0.25 for slow motion. store() accepts it only when the text parses as a number above 0. Zero, negatives and non-numbers keep the old value. To avoid rewriting an unchanged value after a lossy round trip through text, I keep loadedSpeed_, the text load() filled in, so store() can tell whether the user touched it. The audio spin box counts outputs from 1, as the other dialogs do, with 0 shown as "none". The document counts from 0 with -1 meaning none, so store() shifts by one.

Tests should pin down the defaults, which are images, 25 fps, speed "1" and output 1. They should also pin the output mapping, the rejected speeds, the enabling by the MP4 radio, and the texts, shortcuts and buddies.